Several test files include <regex> directly and compile std::regex in every test. That slows the test build considerably. The same lookups, like RFC 3339 timestamps, hex tokens and D-Bus monitor lines, should keep working the same way while the costly regex code is built only once for the whole test suite.

Today each test translation unit that needs a pattern pulls in <regex>. The updater log tests, the notification tests, the foundation HTTP tests and the local import tests all do this, and they use std::regex_match, std::regex_search or std::sregex_iterator inline. Every one of those units instantiates the heavy regex templates. I want to declare three small entry points in the text search header and define them in one source file: a whole-string match, a first search and a search for every match. The header then stays free of <regex>. A header-only helper would not help, because the cost comes from instantiating the templates, and that cost would just move into every includer. That is why these are declarations, not inline definitions.

The results need to carry what the callers use. That is the captured groups as plain strings, with index 0 being the whole match, and the suffix, which the log splitter needs. I'll add an operator[] backed by at() so a bad index throws instead of reading garbage. Returning an optional lets the callers test it directly in EXPECT_TRUE and ASSERT_TRUE. Two points need care in the implementation. Some patterns already anchor with ^ and $ even for a whole match. The notification pattern uses [^]*?, which ECMAScript accepts, so the syntax must stay ECMAScript. searchAll must return matches in order, without overlap. Each call site needs converting, and a test should pin group contents and the suffix.